When a search path carries a level prefix in front of it, an SMB path is no longer recognised as SMB. It is then split only at its last "/" instead of its last "\" or "/", so the folder and mask come out wrong. Prefixed SMB paths should split the same way as unprefixed ones.

Today `TTargetPaths::AddPath` hands the whole `pathInfo` to `paths::isSmbPath`, prefix and all. Whatever stands before the path, probably a level marker ending in ">" or "<", hides the leading backslashes or "smb://" that the check looks for. The check then fails, and the path is cut with `find_last_of(u'/')` as if it were local. A backslash-separated SMB path with a prefix then keeps its whole tail together instead of splitting at its last "\". I want the kind of path judged on the bare path. So I drop everything up to the first ">", or if there is none, up to the first "<". I also run it through `Trim`, since spaces may sit between the prefix and the path.

I still take the cut position from the untouched `pathInfo`. That way the offset stays valid for whatever later code slices it with the prefix included. I assume the prefix itself holds no slashes, which is worth confirming. A test should add a prefixed `\\server\share\...` path and a prefixed local path, and check where each splits. It should also check that an unprefixed SMB path still splits as before.